The numeric edit field test only checks that the cursor lands after the last digit and that the value reads back as 1234. It never checks that a focused numeric field actually draws its caret. That rendering path needs to be covered, so a regression where the caret disappears or is misplaced gets caught.

Today the test builds a CGUIMenuEdit named number with a limit of 9 characters and calls SetText("1234"). It then asserts that cursor is 3 and that GetInt returns 1234. That exercises state only. The earlier part of the same test renders a text entry and checks the caret there, but the numeric variant is never drawn. A focused number field could render without a caret, or put it in the wrong place, and this test would still pass.

I want to reuse the fixture's existing Clear, Render, ReadBack and Pixel helpers rather than add new machinery. After SetText I call OnFocus so the caret is active, clear the frame, render, and read back. I expect the caret after "4" to occupy roughly x 42–47, so I sample Pixel(44, 8) and expect white, 0xFFFFFF. I keep the cursor and GetInt checks in the same assertion, so the state and the drawing are pinned together. If the font metrics differ, the sampled column probably needs a look.